When a host sends a NaN normalised value, the parameter refuses it and keeps its current value. The host may still hold on to that NaN and then ask for its display text. Today that text comes from converting NaN and is meaningless. The host should instead get the text of the value the parameter actually kept.

Right now `getText` hands the normalised value straight to `convertFrom0to1` and formats the result with `getTextForValue`. The existing test already checks that non-finite input is either refused or clamped at every entry point. For NaN the plain value stays unchanged, but a host that asks for the text of the NaN it sent gets whatever a NaN conversion yields. That string does not match what the parameter holds. My fix is to check for NaN at the top of `getText` and return `getCurrentText` instead. I don't want to sanitise inside `convertFrom0to1`, because other callers may depend on that function's existing behaviour.

Infinities don't need special handling. They are clamped, and converting them presumably gives the range bound that the value was clamped to, so the normal path should already agree with the stored state. That is worth confirming. The test should pin down both behaviours in the same loop over cases. A NaN input must give `getCurrentText (0)`. Every other case must give `getTextForValue (convertFrom0to1 (value), 0)`.